The daemon reads fixed files in /tmp by path: its resolved config copy and the ctorrent input file. It takes whatever it finds there, even a link, a pipe or a file another local user placed. It should refuse such files and say why.

Today read_file opens the path and reads it. Nothing checks what was opened, and /tmp is shared. I want one header call that opens with O_NOFOLLOW and then runs fstat on the open descriptor, so the file checked is the file read. Stat-then-open would leave a gap between the check and the open. It refuses a file that is not regular, is writable by group or others, or is owned by anyone but root or geteuid. ELOOP maps to "a symbolic link". O_NONBLOCK keeps a FIFO from hanging the open. An empty why with errno set means the path could not be opened, which callers report apart from a refusal.

To read the descriptor I already checked, the loop in read_file becomes read_all(fd). read_config in plain mode and start_ctorrent then use the check. Tests should cover a symlink, a FIFO that must not block, a 0666 file, an absent path, and a file of our own being read whole.